The practice window has no test that checks what happens when the user Alt+Tabs to another program and comes back. Three cases are uncovered: Alt is pressed in our window and let go in another program, F10 has marked the menu bar when focus leaves, and a menu is open when focus leaves. In each case the window could come back with the menu bar still marked, or with a stuck modifier taking the keys. On return, the keys should belong to the controls again. Tab and Shift+Tab should move focus normally with no sign of the menu bar, and Return should press the focused Refresh button. A test should pin this down with real focus changes.

Today the F10/Down/Return test waits for the window to settle with a loop written inline. It takes a picture every second, up to 90 tries, and stops once the picture has stayed the same 5 times in a row. That is longer than the 4 s the first scan's message stays up. The new focus test needs the same wait several times: once for the unfocused window, once with Refresh focused, and once with focus one Tab further on. So I'll pull the loop out into a helper, settledPicture. The inline loop asserts that savePicture succeeds. A plain helper can't use ASSERT_TRUE, so it returns an empty Picture on failure. Callers then check the width, as the new test does with ASSERT_GT(focused.width, 0).

xdotool key commands can't hold Alt down across a focus change. The test needs a key to go down in our window and come up in another one, so it uses a fake input helper. It gives Key(name, down), Locate, FocusElsewhere (which carries the held keys along) and FocusBack. I still need to check that FocusElsewhere releases the held Alt in the other window rather than in ours. A small `type` lambda splits chords like "Shift_L+Tab" on '+'. It presses the keys in order and lets them go in reverse, which is how a person types them.

The reference pictures are taken once, up front. The first is the settled window before any Tab. Then one Tab focuses Refresh. Then a second Tab gives the next focus. The test asserts each differs from the one before, so later comparisons mean something. Shift+Tab must bring the picture back exactly to the Refresh one before any case runs. The canvas is 620 units plus the menu bar, so the bar height comes from focused.height - 620. I probe one pixel in the title area and one just below the bar, where an open menu would draw.

Three cases drive the loop. In "alt", Alt_L is held when focus leaves. In "f10", F10 marks the bar: the title pixel changes but the menu pixel does not. In "f10-down", F10 then Down opens a menu, so the menu pixel changes. After the focus round trip, Tab has to produce exactly the "next" picture and Shift+Tab exactly the "focused" one. A leftover marked bar or open menu would break the exact match, and so would a stuck Alt that swallows Tab. These waits use a short bound of 100, because the window answers at once. The only long waits are the settling ones.

The edge case is ordering. A wait could pass on a stale picture before the window has handled the keys. Each wait starts from a picture that differs from its target, and the cases alternate between next and focused, so every wait ends only after the earlier keys are handled. A picture of a different size (a missing or partial shot) never counts as a match.

Last, Return should press Refresh. Its scan changes the main column, so the picture differs from focused. Neither the title pixel nor the menu pixel may change, which shows the bar stayed unmarked. The test saves screenshots under a "focus-loss-" prefix, so failures can be inspected.